The "Timecode" and "Control CD Generator" entries in the preferences window open placeholder pages that show only a title. Timecode control now exists in the engine, so these pages need real content. Users should be able to set a deck's timecode options and use the control CD generator from preferences, not land on an empty page.

Today the registry in PreferencesWindow builds most pages with a lambda that makes a concrete page from the Engine pointer. The Timecode and Control CD Generator entries instead go through a small helper in an anonymous namespace, titleOnly. It returns a factory that makes a TitleOnlyPreferencesPage from a class name and a title. That was fine while timecode control did not exist. Now the engine keeps a DeckTimecode per deck, and DeckSettings carries the timecode mode, brand, input pair, phase inversion, rumble threshold, lead-in and learned calibration, so these pages have settings to show.

I'll write two real page classes and register them the same way as Global Settings and Layout, each taking the Engine*. The titleOnly helper then has no users, so I'll remove it. TitleOnlyPreferencesPage itself may still be used by other entries, so its include needs a look before anything else goes. The Remote MIDI Control entry copes with a null engine. Probably the new pages must also build when the engine is null and show sensible defaults. A test should open each entry with and without an engine and check that it builds a non-null component of the expected type.